While a message box owned by the dialog is open, the dialog is meant to take no input at all, the way a disabled Win32 window behaves. Some input still gets through. A shortcut can go to the dialog's widget under the mouse and fire its command, and Alt+F4 typed at the dialog can close it behind the box. The dialog should ignore all commands and close requests until the box is gone. Alt+F4 should end the box itself, as its close box does.

Today sendCommand and sendClose pass their message straight to dispatchDialogMessage. The message-box event filter sends keys to the owned box. FLTK, however, offers a shortcut to the widget under the mouse first, and under the box that widget can belong to the owner. A button's shortcut can therefore reach onChangePressed and the rest, and DialogWindow::handle can still see Alt+F4 as FL_SHORTCUT and close the dialog. I could try to plug every routing path inside the filter. The filter will still clear belowmouse when it lies in the owner. Even so, I want a check at the point where commands enter the dialog logic as well. That covers every route. So sendCommand and sendClose each return early when isDisabledByMessageBox(dialog) says a box owned by the dialog is open. That query is exported from the message-box code and built on boxOwnedBy. A nullptr owner is also covered.

The Alt+F4 test in DialogWindow::handle has to be shared with the box's window. It checks F4 with Alt and without Ctrl, Shift or Meta. I move it into isAltF4 so that the message box window, a small Fl_Double_Window subclass, can run its callback on Alt+F4 the same way its close box does. Tests should check several things while an owned box is open. A shortcut over a dialog button sends no WM_COMMAND. Alt+F4 at the dialog closes the box and not the dialog. Alt+F4 with an extra modifier does nothing. Once the box is closed, commands and Alt+F4 reach the dialog again.